The snapshot client tests use "php" as the sample package name. The fixture reply for kSnapshotA, the package passed to create, the expected create command, the parsed result checks and the serialisation expectations all use it. Across the suite, sample data is being moved off names that look like real third-party software onto neutral placeholder names. Other tests are getting the same treatment, for example "sshd", "centos" and "Xeon". These snapshot tests should use a neutral name too, and every place the name appears should agree so the tests keep checking the same behaviour.

In this file the name "php" appears in several linked places. The kSnapshotA reply string has it inside snapshot{id=a,package{name=php,...}}. The DRAPackageKRTemplate put into packages gets that name before being handed to create. The table row "create: none is broken" expects the sent data to contain create{package{name=php,type=krtemplate,os}}. After the successful create, the test checks out[0].package.name against "php". In ReadingEdgeCases, snapshots[0].package.name is set to "php", and the rendered tree from writeParams is expected to contain it.

The name carries no meaning for the code under test. KRASnapshotAgent and its writers and readers pass the string through unchanged. The only reason to change it is to move away from a real product name. I'm using "www", which is short, neutral and plain text, so the rendered tree format stays the same. Each occurrence has to change together. If I updated the reply fixture but not the EXPECT_EQ on out[0].package.name, or the package name but not the expected command string, the tests would fail for reasons unrelated to the code under test.

Everything else stays as it is. The id "a", the type krtemplate, the os flag, the second empty snapshot with no name, and the ids "x" and "y" in writeIds all keep their current values and checks. The expected return codes also stay the same, including -1 for the create call whose reply lacks snapshots.

What the tests should still pin down is that a package name sent through create matches the name in the outgoing command. The name read back from the reply must also match the fixture. A named package must render with its name while an unnamed one renders as a bare name key. Nothing else in the file should need to change. I should search the file once more for any leftover "php" so no mismatched expectation remains.